The history end-to-end tests carry their own private helper for writing a file's whole contents. The shared end-to-end helpers already provide reading a file back but have no matching way to write one. So every test file that needs to lay down fixtures or rewrite an options file ends up defining the same few lines again. I want file writing to live next to the existing read helper so all end-to-end tests use one definition, and I want the history tests to use it instead of their local copy. Test behaviour must stay exactly as it is.

Right now the history test file defines its own `put` in the `histtest` namespace. It opens an ofstream in binary mode with truncation and streams the text in. It is used in most places where a test needs a file on disk. `makeSession` writes each station's `.OUT` file and the `PTSCAN.INP` options file with it. The STAHISN test rewrites the options file with an extra keyword line. The unusable-history cases fabricate a non-database file, a corrupted copy of a valid database, and a plain copy that is later given a higher `user_version`. The reader test plants a text file named `text.sqlite`. The session/file test writes edited options back. Reading is already shared through `e2e::slurp`, so the file mixes a shared reader with a local writer.

The need is duplication and asymmetry. Any other end-to-end test file that wants to write fixtures will probably grow its own copy of the same helper. The natural home is the shared header beside `slurp`. I'll add `e2e::writeText` there, with the same binary-and-truncate semantics, so it is a drop-in replacement. Keeping binary mode matters. The corrupt-database case writes raw bytes, including a run of `'\x5a'` after the first 4096 bytes, and the options files must keep exact `\n` line endings. Truncation matters too, because the STAHISN loop rewrites the same `PTSCAN.INP` several times with different trailing values.

I'm also adding `e2e::setOption` to the shared header. It rewrites a keyword line in an options file, or appends it when missing, and writes through `writeText`. The STAHISN test builds its variants by appending to a slurped copy of the options. That works because it starts from the pristine text each time. So I'll leave that test's logic alone and only swap the writer, keeping behaviour identical. Whether other test files should move to `setOption` still needs a look. Its matching compares the line start against the key plus a space, which suits the `KEY 1  "value"` format the fixtures use.

An alternative would be to keep `put` and have it forward to the shared helper, or to alias it with a using-declaration. That keeps a second name for one thing, and it is exactly the kind of local shim I want gone. Renaming every call site to `e2e::writeText` is mechanical and makes each caller's origin obvious. I'll delete `put` outright. `has` stays where it is, since it is a string predicate and not a file helper.

The header needs `<fstream>` for the writer and `<sstream>` for `setOption`'s istringstream. `slurp` already builds its result from a stream, so at least one of those is probably included already, but I should confirm both. In this file, once `put` is gone, the `<fstream>` include may be unused here. I'll check before trimming it, since other code in the file might still open streams directly. Some call sites get longer under the new name, so I'll rewrap them to keep within the line width, for example the `PTSCAN.INP` write and the `text.sqlite` write.

Nothing new needs a test of its own; the existing suite is the check. Every test should pass unchanged. That covers the window checks in the STAHISN test, including the rejected values `0`, `1001` and `seven`, the five unusable-history cases with their exact messages, and the reader's refusal of the text file. If the corrupt case started reporting "not an SQLite database" instead of "the database is corrupt", the bytes were written differently, which would point at a mode mismatch in the new helper.